After opening a file, the Delete Frames command should be enabled only when the loaded sequence actually has frames. Today the tests only check the frame count. They never check that this command's enabled state matches it. A stale or wrong state would offer deletion on an empty sequence, or hide it when frames exist.

The header-walk test opens each case file and checks editor.seq.totalFrames against the expected count. It also checks the prompt messages and each slot's format code. Nothing ties editor.win.deleteFramesEnabled to the result. I want that flag to follow the frame count after every open, including the cases that fail with messages and leave zero frames. Files that declare frames should enable it. The fault test needs the same check, for a session whose frame buffer could not be written and so starts with no frames.

I fold the flag into the frame-count expectation by comparing std::pair(totalFrames, deleteFramesEnabled) against std::pair(c.frames, c.frames > 0). A mismatch then shows both values together under the case's label, and I don't need a separate expected-flag column, because the rule is simply "enabled exactly when there are frames". The cases run in a loop against one editor, so this also catches a flag left enabled from an earlier case. The editor code probably has to refresh the flag wherever totalFrames is set on open, and that still needs a look.